The probe cube-map rendering and the main scene pass each keep their own copy of the same setup. The probe face view matrix repeats what the look-at code builds from a basis. The probe face also sets camera, ambient, clip, light and texture-flag uniforms by hand, largely the same ones the scene-uniform setup sets. When one copy changes, the other can quietly fall out of step, and probes would then light or clip the scene differently from the main view. I want one shared path for both, with every scene rendering exactly as it does now.

Right now probeFaceView takes the right, up and forward vectors for a cube face and writes them into a Matrix4 itself: right, up and negated forward go into the three rows, and the translation is minus right·p, minus up·p and plus forward·p. The lookAt function builds the same layout from s, u and f. The only difference is where the basis comes from. renderProbeFace does something similar with uniforms. It calls glUseProgram and then sets u_mvp, u_model, u_ambient, u_cameraPos, u_clipY (to kNoClip), u_reflAlpha, u_numProbes, the texture flags, the light uniforms and u_cascadeLightIdx one by one. That list sits alongside the body of setSceneUniforms and overlaps it heavily.

For the matrix, I'll pull the basis-to-view construction out into the math code as a function of right, up, forward and eye. lookAt then computes its normalised basis and hands it over, and probeFaceView becomes a single call with the face tables. The layout and signs must stay exactly as they are, because the cube faces depend on the -forward row and the +forward·eye term.

For the uniforms, the obvious move is to call setSceneUniforms from renderProbeFace, but I won't do that. Its tail binds every gl.envCubeTex[k] to the env-map texture units. While a probe face is being rendered, one of those cubes is the render target, so it would be bound as a sampler and as a target at once. Instead I'll split setSceneUniforms. A private setViewUniforms holds the program and uniform work, and setSceneUniforms calls it and then binds the cube textures, so the mirror and portal callers keep the behaviour they have now. renderProbeFace calls setViewUniforms and then still sets u_useTexturePBR and u_useTextureEmissive to 0 itself.

The part I still have to check is whether setSceneUniforms' body really sets everything the probe face set inline. In particular I need to confirm that it sets u_clipY to the same no-clip value, u_reflAlpha to 0, and u_useTexture and u_useTexture2 to 0. If any of these differs, the probe faces would change, and I'd either have to keep that setting in renderProbeFace after the shared call or see why the two paths differ. Order matters too. The shared function has to call glUseProgram before any set call, and the probe-specific overrides have to come after it. The header also needs the new private declaration next to setLightUniforms.

No rendered output should change. The sheet test renders every scene and checks that more than a tenth of each frame's pixels have a channel sum above 60, and that glGetError reports no error. That catches a blank or broken probe pass, but not a subtle difference in the image. A unit test comparing probeFaceView for all six faces, and lookAt for a few cameras, against the current hand-built matrices would pin down the math refactor exactly.